The GIF parser is full of bare numbers: 33, 44, 249, 254, 255 and 1 for block kinds and labels, and 0x80, 0x40, 7, 28 and 1 for packed fields. Readers have to know the GIF spec by heart to follow it. The trailer is folded into the "anything else" branch, so the two cases cannot be told apart. The frame's disposal mode is a plain int in 0..3, and the "undefined values become 2" rule sits inline with no name. I want the parser to read in the spec's own terms and the disposal mode to have a named type. Behaviour must not change.

Today TParser::Run reads the logical screen descriptor and checks its packed byte with 0x80 for the global colour table and 7 for the table size. It then loops over blocks, comparing the first byte with 33 and 44 and the extension label with 1, 249, 254 and 255. Anything else breaks the loop, and that includes the trailer, which is noted only in a comment. ReadFrame repeats 0x80 and 7 for the local table, uses 0x40 for interlace, and pulls the disposal out of the graphic control block's packed byte as (Packed & 28) >> 2. It maps values above 3 to 2 and tests bit 0 for transparency. None of this is wrong, but it is opaque, and the disposal rule in particular is a policy decision hidden in an expression.

I plan to put named constants at the top of the file for the three block introducers, the four extension labels, and the packed-field masks. The screen and image descriptors share the colour table flag and size mask, so one name serves both. That also makes it visible that the table holds 2^(size+1) entries. I'll keep these as file-local constexpr values rather than an enum. They are compared against raw bytes, so integral constants avoid casts at every comparison.

The trailer gets its own branch. It still just breaks, so behaviour is the same, but the fallback branch's comment can now say what it really means: anything that cannot be a block ends the file, and the frames read before it are kept.

For disposal, the header will gain a TGifDisposal enum with gdNone, gdKeep, gdRestoreBackground and gdRestorePrevious at 0 to 3, on an int base so that TFrame::DisposeMode can hold one. It also gains a GifDisposal(uint8_t) function that turns the raw three-bit field into the enum. Values up to gdRestorePrevious pass through and 4..7 become gdRestoreBackground. This matches the old `dispose > 3 ? 2 : dispose` exactly. A free function keeps the mapping in one place, and a test can call it directly without building a GIF byte stream. ReadFrame will mask with DisposalMask, shift by DisposalShift and pass the result through GifDisposal. I have to check every reader of DisposeMode, probably the compositing code, that compares it against literal 2 or 3. Those places should switch to the enum names. Since the enum keeps the same values, any I miss still behave correctly.

Edge cases: the field is at most 7 after masking and shifting, so the uint8_t cast loses nothing. A frame without a pending graphic control block keeps whatever default DisposeMode it had, and I'm not touching that. The size mask still yields 1..8 bits, so the global table loop and the local-table bounds check against N are unchanged.

Tests should cover GifDisposal for all eight inputs, with 0..3 passing through and 4..7 giving gdRestoreBackground. They should also check that a file ending in the trailer and a file ending in an unknown byte both keep the frames before them. Existing decoding tests for interlaced images, local tables and transparency should pass untouched, which is the real check that the renaming changed nothing.